When someone starts drawing a room outline on the rooms layer and gives up before closing it, either right away or after placing one edge, the half-drawn edges stay on the layer. They are then saved along with the next room that gets drawn. On reopening, the plan holds stray lines that belong to no room, and may prompt the user to repair it. Giving up a room drawing should leave nothing behind, so that a plan saved and reopened holds only its rooms' outlines and raises no repair prompts.

In the room-drawing mode started from mnLocali, the outline is built edge by edge on the oLayerLoc layer. Cancelling the points input, followed by a click that ends the mode, probably does not clean up what was already placed, and that includes the rubber-band first segment when no edge was fixed yet. Those leftovers are ordinary graphics on the rooms layer. They go to the database the next time the rooms drawing is saved, which happens when the next room is closed. On reopening, the plan finds lines with no matching room and asks about them, presumably through the same message path the other agreement tests watch.

The fix belongs in the cancel/abandon path of the room tool, so that it removes every temporary entity it created, not just the pending segment. Scrubbing orphan lines at save or load time is not the right place. That would hide the bug and could eat lines the user really wants. I still need to check how the other tools' cancel paths undo their temporaries, and follow the same approach so I don't add a second mechanism.

The test should cover both edge counts, zero and one, and empty the room, network and locale tables and the L* files between rounds so each run starts clean. Right after the abandoned attempt, the drawn layer must be empty. Next I draw a real room: three points, with cancel and a click on the fourth corner to close it. I record the row ids on the layer, which must number exactly one, and close without saving. Then I reopen. What is drawn must equal the recorded rooms, and no messages may be shown. To end the reopen cleanly, the test triggers item 11 of mnFiles.